When an in-place patch writes the gathered byte groups, a Matroska CRC-32 element can end up written without the bytes it covers, or the bytes without the check. This happens when a write fails partway or when a large job flushes in batches. The file is then left with a checksum that no longer matches. A check should be written in the same call as the range it covers, or neither should be written. After a failed write the job should report how many sequence extensions it found and which tables and checks, by name, were left unwritten.

Today every sink's Bytes() takes only a span of ByteEdit. GatheredInPlace::Bytes appends those bytes to one flat bytes_ vector and keeps nothing about where a group begins or ends. Commit() writes everything gathered, and Taken() calls Commit() once gathered_ plus bytes_ reach kMostGatheredEdits. That batch write ignores the openFrom offset it is given. A CRC-32 element covering a range earlier in the file can therefore land in a different batch from the bytes it protects. When one write call fails, nothing records which groups went down and which did not, so the job can only say that the write failed.

The cause is that the sink has lost the grouping. The fix is to pass a description of each group into Bytes(). I'll make that a new ByteGroup struct holding a name ("PMT section", "CRC-32 element") and a covered range, coversFrom and coversTo, with equal ends meaning the check covers only its own bytes. GatheredInPlace records a Group per call (the ByteGroup, plus first and count into bytes_) so Commit can rebuild the groups. CopySink and InPlaceAtOnce accept the parameter and ignore it. InPlaceAtOnce already writes each group as it arrives, and CopySink works on held or copied pieces, so the ordering problem they face is probably different. The caller in PatchWork::Copies passes ByteGroup{group.Name()}. Who fills in the covered range for a Matroska CRC element still needs a look in the demuxer code.

There is a simpler route: make the batch threshold ignore bytes and flush only edits. I don't take it, because a pathological stream could still grow bytes_ without bound, and it does nothing for reporting after a failure. Instead Commit takes a `before` offset, defaulting to the uint64 maximum so the final commit writes everything. Taken passes openFrom, because bytes from there on may still be covered by a check that has not arrived yet. Commit writes only what lies wholly before `before` and keeps the rest gathered. Groups need to be partitioned along with their bytes, and the first/count indices must be rebased when entries are kept. I'll split the writing into a private WriteGathered() that writes in file order and puts each check down in one call together with its covered range.

Edge cases. A check whose covered range straddles `before` must wait, together with its bytes. Edits inside a covered range must be merged into the same write as the check, not written on their own. If the kept-back portion never shrinks, the limit could be exceeded; I accept that, since the final Commit flushes it. A group with zero bytes should not add a zero entry to the report.

After a failed write, groupsNotWritten_ becomes a map from name to count, exposed through groupsNotWritten(). JobOutcome gains extensionsFound and groupsNotWritten so front ends can word their own message. The job code that fills JobOutcome needs to copy these across, and every other PatchSink implementation, including any test fakes, needs the new signature.

Tests should cover several things. A batched commit with openFrom inside a CRC's covered range must write neither the CRC nor the covered bytes until a later commit. A fake File that fails on the Nth write must leave each check either written together with its range or not written at all, with groupsNotWritten counting the right names. Commit() with the default argument must still write everything. CopySink and InPlaceAtOnce output must be unchanged.